Every fibre section (the steel segment average, the reinforced-concrete section and the nodal ends) has its own copy of the axial-pass routine. Each copy holds the correction loop, the convergence test, the pass-limit warning, the principal-axes trace and the moments about the turned mesh origin. The copies already differ in small ways, and a fix to one does not reach the others. I want the pass logic written once and shared by all sections. Each section should supply only its fibre laws on its own record. The steel section's results and trace output must stay exactly as they are.

Today SteelSection::evaluate runs the whole loop itself. Each pass adds the previous correction to call.dec, sums the fibres into SectionSums and tracks eat and axial. It then finds principal_axes from the sums with beta_prev and the mesh centroid, and tests axial_converged against 0.005·ys·tota with no floor. The loop breaks on convergence or on a section with eat equal to zero; otherwise it sets correction to −daxial/eat. When IELAS is 1 the limit is kMaxAxialPasses, and on the last pass it warns with limit+1. After the loop it stores the standing pass, turns the fibre coordinates by beta and sums mu and mv about the turned mesh origin. The axial force it returns is the target if the passes converged under IELAS 1, and the summed axial otherwise. The RC and nodal-end sections repeat this with their own save and restore of entry rows.

I will move the loop into one shared routine. It takes a section "view" and a rule: IELAS, tolerance base, floor flag and the mesh centroid. It returns the standing axes, the axial force and whether the passes converged. For steel the view is a nested Passes struct holding the section, iseg, the setup flag and the entry beta. Its pass() does exactly the per-fibre work of today's loop body, including the law trace. Its axes_found() prints the principal-axes trace, and warn_passes() forwards to warn_axial_passes.

I prefer a view object over virtual hooks on the section or a callback per fibre. The records differ too much between sections. Steel's laws are pure functions of the entry state, so its pass never restores anything. The RC and nodal-end views do have to restore their entry state each pass, and that now belongs to them rather than to static scratch vectors.

The details have to match exactly. The yielded flag must reset at the start of every pass, so only the standing pass's yield reaches the first-yield code. It lives on the view, and evaluate reads it afterwards. The correction still has to land on call.dec before the pass, because the stored fibre states and the later code read it. The coordinate turn in the trace and in useg/vseg goes through a shared turned() helper. That helper must keep the rotation cb·du+sb·dv, −sb·du+cb·dv. The origin moments go through origin_moments with each fibre's u, v and sig·area. They must still use the uncentred coordinates, so mu gains f·vo and mv loses f·uo. The axial force now comes from section_axial, which also takes call.end. I still need to check that for steel it gives the target only when the passes converged under IELAS 1, as now.

Edge cases I need to cover:
- A section whose eat is exactly zero stops after one pass without a warning.
- With IELAS other than 1 there is a single pass and no warning.
- Trace mode must keep the exact order of writes: the law trace and sums inside the pass, then the axes block.
- The beta printed as "previous" is the entry beta, not the updated one.

The other sections need their own Passes views. Their old save/restore code and entry_copy/entry_rows scratch go away. The shared header gains the rule and result types. The nodal end had its own warning text and its own way of counting passes. I need to decide whether that text survives through its warn_passes, and check that the header's new helpers cover all three sections.

A test should pin the steel section's output against current numbers on a few cases:
- an elastic case that converges in one pass
- a yielding case needing several passes
- a case hitting the pass limit, which checks the warning count and the returned axial
- a zero-stiffness section

It should compare axial, mu, mv, beta, useg/vseg, the first-yield flag and the trace text byte for byte.